Registering a custom view class with the view factory currently succeeds under any name, even one that differs from the name the view reports for itself. Since the template writer stores a view's own class name, a report that uses such a view is saved under a name nobody registered, and loading it back cannot find the class. Registration should fail unless the name matches the view's own class name. Separately, how views place themselves on a page by band alignment (left, right, centre, full width, rest) has no tests and should be covered.

Today `TfrViewFactory::RegisterAddIn` rejects only three things: a full add-in table (`kMaxAddIns`), a null constructor, and a duplicate class name. It never checks the name against the class the constructor builds. The existing factory test relies on this: it registers a plain `TfrLineView` constructor under "TfrLineView2" and then creates it through that name. That works in memory, but the writer stores `ClassName()` of the view. The saved file would say "TfrLineView" while the add-in is known only as "TfrLineView2", so the two names drift apart and the report does not round-trip.

My fix is to build one probe instance inside `RegisterAddIn` and refuse the registration when the probe is null or its `ClassName()` differs from the name given. I could instead ignore the name argument and take it from the probe. But callers pass a name on purpose, and quietly replacing it would hide their mistake. An explicit false is clearer and keeps the signature. The probe costs one construction per registration, which happens rarely.

On placement, the check sits before the duplicate loop and after the capacity and null-constructor checks, so those two still short-circuit first. A constructor that returns a null pointer now also counts as a failure, which it should: such a constructor could never serve `CreateView` anyway. The comparison is an exact string match, not case-insensitive, because the writer stores the name exactly.

The factory test has to change, since its current registration becomes invalid. I'll define a small local `TfrArrowView` derived from `TfrLineView` that overrides `ClassName()`, and use one constructor lambda for it. Registering that lambda as "TfrOtherName" must return false. Registering it as "TfrArrowView" must succeed. `CreateView(10, "TfrArrowView", run)` must then give a view with `TypeCode` 10. Other callers of `RegisterAddIn` in the project probably need a look, in case any of them register under a name that differs from their class.

While I'm in this file I also want coverage for `PlaceLayout` with `BandAlign`. The setup is a page with `MarginsFlag` off and `UnitPaperWidth` 700, so the limits are 0 and 700. It holds a left-aligned neighbour at 0 with width 100 and a right-aligned one at 600 with width 50. For each alignment I add a view at 200 with width 100, call `PlaceLayout(nullptr)`, check `Left`, `Width` and that `frRun().CurrentView` is that view, then pop it off `ObjectList` so the cases stay independent. The expected results are:
- centre: 300, width 100
- left: 100, width 100
- right: 499, width 100
- width: 0, width 700
- rest: 100, width 500

`SCOPED_TRACE` names each case. Then I check the neighbours alone. The right neighbour, with nothing to its right, lands at 650 against the limit. The left one stays at 0. `CurrentPage` has to point at the page during the test and be reset to nullptr afterwards so later tests don't see it.

A few lines in this file also get rewrapped to the narrower line length, with no change in meaning. That includes the long `CallMethod` expectations in the property-by-name test and their continuation indentation.